Each feed cycle currently wakes the window twice: once for the batched quotes of all market links, and once more for the depth book, which is sent on its own. Each wake means another repaint. The depth book should arrive in the same per-cycle delivery as the quotes, so the window wakes once per cycle and repaints the board and the depth panel together.

Today `runFeedCycle` has every market worker append its quotes to `marketBatch_` and hands that batch to the window with one `sendAll`. Only after that does `depth_->runCycle()` run, and that call does its own `window_.send` of `kDepthBookMessage` with the link tag and a pointer to `book_`. So the single-wake design covers quotes but not depth. I will rename the batch to `windowBatch_`, since it now holds more than market data, and give `DepthFeedWorker` a second `runCycle` that takes the vector. It appends the same message instead of sending it. The depth worker must run before `sendAll`, and `clear` must move after both. I will keep the old no-argument `runCycle`, because the worker's own cycle thread probably still uses it.

To share the logic, I will move the link drain into `applyInbound`. The tag then needs a home that outlives that call, which is `bookTag_`. The ordering stays the same: a reset still happens even when there are no messages, and nothing is emitted unless messages were taken. The book is passed by pointer, so it must stay untouched until the next cycle of this worker. It does, because only this worker's cycle changes the book. A test should check four things: a gathering cycle sends nothing to the window, an empty cycle appends nothing, each appended entry carries the current link's tag after `setLink` switches links, and the pointer reaches the updated book.